The test for a request that arrives just as the window starts closing does not reliably exercise that moment. It sends two requests at once and stops listening from inside the receiver, so what it checks depends on which request the event loop happens to take first. It never pins the case the test is named for: a request whose bytes have been read off the socket but which has not yet been handed over when closing begins. That request should be neither answered as taken nor delivered. The test should cover exactly that, deterministically, and should not depend on scheduling order.

Today the test starts a first instance and installs a receiver that records the path and then calls StopListening. Two QLocalSocket peers connect and each write a framed path. The test waits until both disconnect and expects exactly one path received, with only that peer reading back "K". This shows that the first delivered request is answered and the one after it is not. But "after it" is whichever request the event loop reaches second. Closing begins from within the delivery callback, not between reading a request and delivering it. So the interesting window, a request read from the socket while the window is closing, is at best hit by accident, and the expected answers have to branch on Received[0].

I want one peer and a controlled moment. I use the fixture's Receive helper, which probably just records delivered paths into Received, instead of a receiver that stops listening. After the peer writes and flushes, I need to know that the first instance has actually consumed the bytes, not just that they were sent. On Linux, SIOCOUTQ on the peer's descriptor reports the bytes still queued on its side, and for a local socket that drops to zero once the other end reads them. I can watch it with ioctl, which needs sys/ioctl.h and linux/sockios.h. I pump QCoreApplication::processEvents one round at a time until it reads zero, with a 3000 ms cap and an ASSERT that it did reach zero. Then, and only then, I call StopListening. Waiting for a fixed delay or for a signal on the first instance's side would either race or need new hooks into the class.

After closing begins, the peer should be disconnected without an answer, so readAll must be empty. The request must also not show up later. I run the loop for another 200 ms through WaitFor with a predicate that never becomes true, then expect Received to be empty. This relies on the first instance not delivering a request in the same round that it finishes reading it. If it does today, this test fails, and the handling of a read-but-undelivered request at StopListening probably needs a look.

Edge cases: ioctl failing leaves the value at -1, which never equals zero, so the loop times out and the assert reports it rather than passing vacuously. The peer's descriptor is only valid while it is connected, and the check happens before closing. The test is Linux-specific because of SIOCOUTQ. That seems to fit the surrounding code, which already uses Linux-only headers such as sys/prctl.h.